The window callbacks (fatal, check_forms, set_key_color, show_playing_time, and the rest) are free globals in the `hooks` namespace. That is unlike the other player state, which is reached through accessors such as cur_mixer(), cur_settings() and cur_work(). The callbacks should sit with that per-instance state so they can be swapped, saved and restored the same way.

Right now every caller, the mixer included, reads and writes `hooks::check_forms`, `hooks::set_key_color` and their siblings directly. The mixer calls them in start_due_notes, staged, end_of_song_wait, MixerApplyShows and play_song. The tests do the same: they save a hook, assign a recorder, then put the saved one back. So these callbacks are process-wide, while the rest of the player state already goes through accessors like cur_mixer() and cur_work(). I'll give the hooks the same shape and reach them through a cur_hooks() accessor that returns a reference. Callers then assign fields on it and nothing else about them changes.

Function-pointer types and lambda assignments should carry over unchanged. Every use has to move at once, in production code and in the test fixtures: ControlsTest SetUp and TearDown, fixture_song's destructor, InstallWindowHooks, and the mixer tests. I should grep for any `hooks::` left behind.

The existing tests that save, swap and restore hooks should keep passing. That pins down that a write through cur_hooks() is what the mixer later calls.